Every time the dashboard serves a library file, whether a preview, a job file for a supervisor, or a job file for a machine, the server hashes the whole stored blob again to check it against its digest. When machines fetch the same job files over and over, that repeated hashing wastes CPU. A file already found to match should be compared rather than re-hashed. A damaged file must still never be served.

JobLibrary::blob reads the stored bytes and computes sha256 of them on every read. If the result differs from the digest, it logs and answers 500. JobLibrary is created fresh in each reader work lambda, so it has nowhere to remember that a digest was already checked. I'll let it take an optional pointer to a server-held store of verified blobs, defaulting to null so other callers keep the old behaviour. In blob, if the store holds this digest with the same bytes, I skip the hash. Otherwise I hash as before, and on success I keep the blob. Because the store compares the actual bytes, a blob changed in the database after being kept fails the comparison and is hashed again, so a damaged file still isn't served. A missing row must never count as kept.

LibraryRoutes holds the store as a shared_ptr, because reader work can outlive the routes object. The lambdas for preview, file and the machine answer capture it. Tests should show that a second read gives the same bytes, and that altering the stored bytes after a good read still gives 500.